When a database error hits the call-booking routines, the message box shows internal details: a routine name, sometimes with an odd English spelling such as "WriteMassagesFromPBX", followed by the error number and then the message. COInArray tacks "Function COInArray" onto the end of its box. Users cannot act on routine names or numbers. The box should say only what went wrong, under the program's name. The log should keep the routine name and error number so faults can still be traced. Other windows are being brought to the same rule, so this file should match them.

In this file, a fault is reported through a local reportFault(label, boxLabel, number, description). It hands ReportFault four things: the label as log text, the number joined to the description as log detail, AppFolder::executableName() as the third argument, and a box text made from boxLabel, the number, a space and the description. Callers pass the same label twice, or, in UpisiInterniPoziv and UpisiPorukuSaCentrale, a separate English box label ("Function WriteInternalCall ", "Function WriteMassagesFromPBX "). COInArray calls ReportFault directly and puts "\r\nFunction COInArray " after the message in the box. So the box mixes in internal names and numbers that mean nothing to the person at the desk.

The information itself is sound. It just belongs in the log, which already gets the label and the number with the description. The box only needs the description. I will keep the log arguments exactly as they are, so traceability does not change, and pass only e.message() as the box text.

That leaves the boxLabel parameter with no purpose. I will drop it rather than keep it unused, so reportFault takes the label, the number and the description. UpisiPorukuSaCentrale keeps a boxLabel local that will have no readers, so it goes too. The English box names disappear with it, and so does the misspelling. Above appendEntry there are two comment blocks describing the same function, and the older one no longer matches what the function does. I will remove it while I am here. A new comment on reportFault will record the rule: the log names the routine and the number, the box says what failed.

The same rule is being applied elsewhere, and the pieces should agree. ReportErrorLabel in the errors module will pass executableName() and the bare description. The record pipeline, the incoming report window, the list report printing, the summary window and the tariff test window are getting the same treatment. I could route every call in this file through ReportErrorLabel instead of the local helper. But the local reportFault now does the same thing and keeps the existing call sites short, so I will leave that consolidation for another time. COInArray still calls ReportFault directly. It only needs its box suffix removed.

One edge case: if a DbError carries an empty message, the box will be blank apart from the caption. Before, the routine name and the number at least showed something. I am not sure the db layer ever produces an empty message; that still needs a look. The log keeps the number either way. Also, the number and description are still joined with no space in the log detail, as before. I am not changing the log format.

A test should capture what ReportFault receives when insertIncomingRow, the delete of answered calls, the internal-call insert or the PBX message insert throws a DbError. It should check that the box text equals the error message exactly, with no routine name, number or trailing "Function COInArray". It should also check that the caption is the executable name. The log text should still be the routine label, and the log detail should still be the code followed by the message. Both branches of UpisiPorukuSaCentrale should be covered, since the extension lookup failure also clears ext.